The table-driven test for failed journal appends is hard to read. Each case has a flag called `undo` that is true when the truncation that cuts off a short write succeeds, and false when it fails. The polarity is backwards from what a reader expects, and the comment on `op` has to carry a long explanation of the flag. I want the cases to say plainly when the truncation fails. Only one case injects that failure.

In FailedAppendLeavesTheJournalReadable, each case names an operation that fails with a fault. It also carries a bool `undo`. The ScopedFault hook returns EIO for "truncate" when `undo` is false. So `undo == true` means "the undo truncation works", and the one unusual case, "torn", is the one marked false. The `op` comment explains this with a long trailing clause that mixes two concerns. Anyone adding a case has to work out the inversion before choosing a value.

I plan to rename the field to `truncateFails`, add its own short comment, and flip its sense. The hook then returns EIO for "truncate" when `c.truncateFails` is set. I'll trim the `op` comment to just say it names the failing operation, with `fault`. I'm not adding an enum or a separate fault-op field. There is one extra failure point, and a bool named for the fault reads naturally next to `op` and `fault`.

Every case value flips. "short write", "full disk" and "flush" become false, and "torn" becomes true. Behaviour must stay identical. The expected messages, the journal contents afterwards and the record counts are unchanged, so the test still checks the same things. The torn line is left in place only when truncation fails, and a completed-but-unsynced line is counted. The "flush" case fails on sync, not write, so the truncate flag matters little there, but it should stay false to keep its expectations unchanged. Nothing outside this test should depend on the field.